The disk table in the hard-drive setup page shows a drive's capacity as the recorder's raw megabyte count, for example "953869 MB" for a 1 TB disk. People don't read sizes that way, and the figure ignores the wizard's language. A 1 TB drive should read "1.0 TB" and a 500 GB drive "500 GB". The unit words and the decimal separator should follow the active language, as Russian does.

Right now Setup_HddInformationView::rowCapacity takes the partition's capacity string and appends " MB" to it, whatever the language. The recorder reports that capacity in MiB, but drives are labelled in decimal units. I'll add a formatting helper next to fillFormat. It takes the megabyte string and the HMLocalization, converts MiB to bytes, and scales to TB, GB or MB in powers of 1000. It rounds to one decimal place where that reads naturally and fills the language's unit text, such as "Size_TB" with "%@ TB". The separator comes from the language, so Russian gives "2,0 ТБ". A value that isn't a number, like "n/a", passes through as "n/a MB" and doesn't break the row. Building the output with the language's unit key, rather than hard-coding suffixes in the view, means translators control it, and the HDD test fixture needs a "Size_TB" entry for that.

The view's expectation changes from "953869 MB" to "1.0 TB". A data-driven test should pin the boundaries: 953869 and 953390 MiB both give "1.0 TB", 476940 gives "500 GB", 800 gives "839 MB", 11444224 gives "12 TB" in Japanese, 1907729 gives Russian "2,0 ТБ", and non-numeric input passes through. The test builds HMLocalization from the real lang resources.